The binary plist writer keeps one 64-bit bookkeeping word for every object it writes, so archives made of very many small scalars (short strings, integers, booleans, UIDs) spend a lot of memory on bookkeeping alone. I want much less per-object overhead for those small, directly written objects. Output bytes and object numbering must not change, and deduplication must keep working: when an equal string arrives again, even as a separate copy of the text, it must still be found and stored only once, wherever it sits among thousands of other objects.

Today m_entries holds one quint64 per object, and its position is the object's Index. The low three bits hold how the object is kept (Encoded, LargeData, LargeAscii, LargeUtf16, ArrayRefs, DictRefs) and the rest holds where: an offset into m_encoded or an index into another list. An Encoded object ends where the next encoded object begins. Nearly every small scalar is Encoded, and their bytes are already laid out one after another in m_encoded, so a word for each of them mostly repeats what the bytes themselves say.

My plan is to give each object that is not Encoded its own entry, and to let consecutive Encoded objects share one entry holding the place of the first, its object number and a count. With that, the Index can no longer be a position in m_entries, so I keep a separate m_objectCount. takeEncoded extends the last entry when it is Encoded and not full, and otherwise starts a new one. addData and addString go through a small addEntry helper that returns the new number, and PodList needs a back(). I could leave runs unbounded, but stringEquals needs random access: it has to binary-search the entries by first object and then walk forward from the run's start. A cap of kRun = 64 keeps that walk short. count is a quint16, which holds 64 easily. Each entry is wider than the old word, probably 16 bytes depending on Index, but one entry now covers up to 64 objects.

Walking a run means reading each object's length from its marker. That needs a function that knows every form the writer encodes: booleans, integers of 1 to 16 bytes, 8-byte reals and dates, data, ASCII and UTF-16 strings including the extended count after a 0x0F low nibble, and UIDs. It has to agree exactly with the sizes passed to takeEncoded. That includes strings that are written as ASCII and then rewritten as UTF-16, because a wrong length silently shifts every later object in the run. finalSize now takes an Entry, and finish has to walk the runs when it assigns offsets and copies bytes, so it still needs a careful look. Anything else that indexes m_entries by object number needs one too.

The test should build thousands of strings of many lengths, some containing non-ASCII characters, and add each text twice as a separate copy next to other scalars, so that lookups land in the middle of runs and across run boundaries. It should check that each text appears only once in $objects and that every value reads back unchanged.